The command-line tool's messages on standard error can't be told apart from its results, and scripts can't pick them out. Under -q, the tool keeps everything back and prints it all only when the command fails, so warnings and answered questions are lost on success. Every line about a failure, a warning or a question should start with "ledprog-cli:", including each line of a multi-line message. Results should stay bare. A quiet run should still report problems as they happen. The progress bar should not reappear over a message just printed. A receiver command should be stoppable by an interrupt.

Right now CliFeedback keeps its lines as plain strings, and `live_` is a single bool. When it is set, Note clears the progress line and writes the text to stderr unchanged. When it is not, the lines are only collected, and the caller's PrintKept dumps them later with an optional prefix. Message and AskYesNo both pass through Note with no idea whether the text is a success report, a warning or a refusal. That is why output can't be filtered: every kind of line reaches stderr looking the same.

I'll give each kept line a kind (Result, Warning or Error), stored next to its text. Message decides the kind from the system's own wording: the read, transmit and verify success texts, the empty-version text and any "Model : " line count as results. The sibling-model text is a warning, and everything else is an error. AskYesNo records a question answered Yes as a warning and one answered No as an error, because a No fails the command. I could have let callers pass the kind into Message, but the messages come from the shared system through a MessageKind that Message already ignores. Matching the known success strings keeps that classification in one place.

Formatting moves into one helper, Printed, that the feedback and the command code can both call. Non-result lines get "ledprog-cli: " in front. An extra prefix, used for per-port output, goes on every line of a multi-line text unless that line already starts with it, so nested prefixes don't double. The helper has edge cases. A text ending in '\n' gives a trailing line that holds only the lead and any prefix. An empty prefix never gets added, because every string starts with "". The one-argument call means the header has to default the prefix.

In place of the bool, a three-way setting controls what is told as it happens. All tells everything. Problems tells only non-results, which suits -q, since warnings and refusals then appear right away instead of only on failure. The header needs the new Line struct, LineKind, the setting, and the new members. Lines() now returns structured lines, so PrintKept and every reader of Lines() in the command code have to be rewritten to use Printed.

On a terminal, the progress bar used to be redrawn on the next Draw after a message. That pushed the bar back under a failure line. I'll mark the step as told when a line is noted and skip drawing until SetStatus or SetProgressMax starts a new step. Draw can also take a phase name from an optional callback, so the bar shows a friendlier label when one is supplied. Pump is a new hook that throws Interrupted. It does so when the stop state says to stop at once, or on the first request when the command is one that stops at once. According to the footer, that means read, verify and firmware, while write finishes its bank first. Where Pump gets called and how Interrupted becomes the 130, 143 or 129 exit status is command-side work that I still need to check.

Tests should check these things. Failure, warning and question lines carry "ledprog-cli:" on every physical line, and results do not. Under -q a warning shows on success, but a result line does not. On a pseudo-terminal, no bar text follows a message within the same step. A second interrupt during write stops at once.